When a DOCX document is laid out, Arabic, Hebrew and other complex-script text gets the run's Latin font and size. The complex-script settings are ignored: the size given by w:szCs, the complex-script font, and the theme's complex-script typefaces. Runs marked right-to-left or complex-script (w:rtl, w:cs) are also treated as Latin. As a result, right-to-left and Indic documents come out at the wrong size and in the wrong face, and page counts differ from what Word produces. Complex-script text should use its own font and size set.

Today `charFormat` takes a single `bool eastAsian`, so any character is either East Asian or Latin. The text inserter splits a paragraph into stretches with `isEastAsian` and formats each one with one of those two font sets. `ThemeFonts` holds only Latin and East Asian typefaces. Its `resolve` maps any theme name not ending in "EastAsia" to Latin, so a "minorBidi" or "majorBidi" reference falls through to the Latin face. A boolean cannot carry a third case, so I'm replacing it with a three-way script kind, plus a classifier that takes a character and whether the run is right-to-left or complex.

The classifier checks East Asian first, so CJK inside an rtl run still gets the East Asian font. Otherwise it treats as complex the range 0x0590–0x08FF (Hebrew through Arabic Extended), the range 0x0900–0x0EFF (Indic, Thai, Lao), and the presentation forms at 0xFB1D–0xFDFF and 0xFE70–0xFEFF. In a complex run, Latin letters become complex as well. The theme reader has to pick up the `cs` typeface of each font scheme, and `resolve` has to send names ending in "Bidi" to the complex face. In `charFormat`, the complex branch uses `complexFont` or `complexTheme` from the run properties. Those fields, and the szCs size, still need checking in the property reader. When no substitute font is known for complex text, I fall back to DejaVu Sans, because a CJK face's line height would throw layout off. I also skip the CJK fallback family for complex text. The paragraph-mark call site now passes the East Asian kind explicitly, which keeps its current behaviour.

The test should lay out sixty one-line paragraphs with a small sz and a large szCs, then check the page count. Arabic, Hebrew, and Latin under rtl or cs should spill onto a second page. Plain Latin should fit on one. Arabic without szCs should fall back to sz. szCs should be inherited from the document defaults, and a direct szCs should override the defaults.